When a scanner offers no image types at all, normalising a stored preference record still rewrites its compression, so a record that should stay untouched gets reported as changed. With nothing on offer there is no nearer choice, and such a record should be left exactly as it is.

Today `normaliseCurrent` resets composition and compression only when `imageTypes(caps)` is non-empty and doesn't contain `s.composition`. Otherwise it falls into the compression branch. That branch rechooses compression whenever it isn't `compression::kNone` and isn't in `caps.compressions`. With a discovery record that offers nothing, that branch still runs. A zeroed preference record against a zeroed discovery record probably trips it, because no compression bit is offered, and `chooseCompression` then writes a value that may differ from what was stored. The record then no longer matches `before`.

I'll compute `offered`, meaning the stored composition is in the list, and make the compression fix-up require it. When the list is empty, neither branch runs. I could check `!types.empty()` in the second branch instead, but `offered` states the intent more directly, and since it can't be true for an empty list the two behave the same. A record whose composition is offered but whose compression isn't supported is still corrected as before. The test should pin down that a zeroed record normalised against a zeroed discovery record returns false.